When an application callback throws during a capture batch, its error report is not written out straight away the way a delivery's is. It waits for the threads' lines, so it can show up after output the application produces next. Reports from every kind of guarded call should appear before any later application code runs.

Today `call_guarded` runs the function under a try-catch. If the isolate is terminating, it returns false. If the call returned or nothing was caught, it returns true. Otherwise it prints the exception. Only when the caller is `guarded_caller::delivery` does it open a `ConsoleScope` around `print_exception`. The capture-batch branch prints bare and relies on its lines leaving together with the threads' lines. The console output is being reworked alongside this, so I no longer want any report to depend on that later write. A separate rule for capture batches also makes the ordering hard to reason about.

The simplest fix is to drop the branch and always wrap `print_exception` in a `ConsoleScope`. The termination and no-exception paths stay as they are. `caller` is still passed to `print_exception`, which presumably keeps using it for the message text.

I need to check that no capture-batch caller already holds a `ConsoleScope` when it calls this, in case scopes do not nest well. A test should make a capture-batch handler throw and then log from application code, and confirm the exception lines come first.